Loading the configuration's "Irs" key, or hitting the matching click, should bring all three inertial reference units to aligned at once. The selectors, modes and the align flag should all be set, and each should be published under its own named variable. That way gauges and the map's aligned check see the units ready without waiting through a manual alignment.

The map geometry code decides IRS alignment with `IrsAligned`, which needs `irs_l_anun_mode`, `irs_c_anun_mode` and `irs_r_anun_mode` all equal to 3. So an instant alignment has to drive all three modes to 3, set all three selectors to 1 and raise `irs_1_align`. The knob variables sit in a different globals list from the modes, and there is no `irs_1_align` variable at all. I move the three knobs next to the modes under a comment giving their ranges (selectors 0 off, 1 on; modes 0 off to 3 aligned), and I add `irs_1_align` there.

I expose `UpdateIrsAnnunciatorVars` in the services header next to `SetPanelStatusInit`, because the config key and the click poller both call it. Setting the globals alone is not enough. Each value must also be published under its own name so that outside readers see it.

The test in the services test file should call the function and then check both sides. In memory, the modes sum to 9, the knobs sum to 3 and `irs_1_align` is 1. Through the host, the named value is 3.0 for each mode and 1.0 for each knob and for `irs_1_align`, so a missed publish shows up by name.